The overview's figures for a period are slow to build. The window and the command-line overview each re-query the same revenue rows many times: per month for the year, per business line for the period, again per quarter for tax, again for profit, and again for the warehouse and top-product lists. The command-line overview also gathers its figures separately from the window and can drift from it. Both should show identical numbers, with the books' rounding rules unchanged: per line over each period, and per warehouse line. The revenue data should be read only a few times.

Today `Overview::figures` calls each public helper in turn. `profit(period)` asks `BookFigures::revenueByLine(period)` for revenue. `tax(period)` asks `revenueByLine` again for every quarter of the declared period. `revenueByMonth` runs a grouped query for this year and last year, and `revenueByLine(period)` runs yet again to fill `f.lines`. Then `revenueByWarehouse` and `topProducts` each run their own query over the `sold` rows of the period. That is the same `qryChiTietDoanhThu` filter scanned a handful of times for one screen. The CLI `overview` command repeats the same sequence by hand under a `ReadTransaction`.

The rounding rules are what make sharing tricky. The books round each business line once over its period, not per month. So I cannot add up rounded monthly figures to get a quarter or the period. What I can share is the unrounded sums. I'll read one query per year, grouped by month and `MaDMNN`, that returns `total(TongGT_XuatKho)` and the VAT and PIT at `PtGTGT` and `PtTNCN`. Any month, quarter or year inside that year can then be built by summing those doubles and rounding once with `roundHalfEven`. `linesOf` should walk the catalogue's lines from `TblNganhNghe` in `MaDMNN` order, as I expect `revenueByLine` does. It has to give exactly what `revenueByLine` gives, and a test must pin that down for a month, a quarter and a year. This only holds if the period and its quarters fall within one calendar year, because I filter on `first().month()` to `last().month()`. `figures` takes `yearNumber()`, so that is probably true, but I should confirm `asQuarter` and `quarters()` never cross a year.

For warehouses and products I'll read the period once, grouped by `ID_Kho`, `ProductID` and `MaDMNN`. Warehouses then regroup by warehouse and line, round, and add, as before. Products regroup by product and use `Money::round`, as before. The old SQL ordered by total and took `limit :N`, leaving ties in whatever order SQLite chose. I'll break ties by name so the list is stable. A null `ProductID` becomes -1, so those lines still form one group, as SQL's group by nulls did. The product name is the max over its rows, matching `max(d.ProductName)`.

I won't change the public `profit(period)` and `tax(period)`. They keep their behaviour by delegating to private overloads that take the lines, or, for tax, a function from quarter to lines. `figures` passes lines built from the year's rows. This avoids inventing a cache inside `BookFigures`, whose lifetime and invalidation would be murkier. The header needs `BookFigures.h` and `<functional>` for these overloads. `monthsBefore` still goes through `revenueByMonth` for the previous year. That is one query and is fine.

I'll also switch the month extraction from `strftime('%m', …)` to `substr(InvoiceDate, 6, 2)`. This assumes dates are stored as ISO text, which `between :d1 and :d2` already relies on. Months outside 1..12 are still skipped when filling the monthly array.

The CLI should simply call `Overview(data).figures(period, QDate::currentDate())` and read its fields, so the window and the command line cannot disagree. It currently wraps its reads in a `ReadTransaction` so every figure comes from one snapshot. I need to check whether `figures` gives the same guarantee, or keep the transaction around the call. Tests should compare `figures` against the standalone `profit`, `tax`, `revenueByMonth`, `revenueByWarehouse` and `topProducts` for month, quarter and year periods. They should include half-unit amounts split across months, where per-month rounding would differ, and tied product totals.